The launcher downloads updates without any way for a publisher to say how many connections the download may open to their server at once. A publisher whose server is distant wants more parallelism to hide round trips. One whose server cannot handle many connections wants fewer. The launcher configuration should accept a `maxConnections` setting with a sensible default and bounds, and it should log whether the value is accepted or rejected.

Right now `LauncherConfig` has no notion of a connection count. `SetDefaults` resets the paths, the URL template, `configMissing` and `releaseKey`. `ReadLauncherConf` reads each key, logs "Found" when it accepts a value, and logs a warning when it ignores a bad one. I am adding an int member `maxConnections` to the class. `SetDefaults` sets it to 4, which is enough to cover a distant server's latency. I read it through the existing `ReadInteger` helper, so non-integer values count as absent, the same as for other numeric keys. I accept only values from 1 to 8 inclusive. Zero would stall the download, and I cap the top at 8. An out-of-range value logs "Ignoring bad maximum connections" and keeps the default. I could clamp instead, but rejecting matches how `releaseKey` and the other keys behave.

The config test's table should cover 8 as the upper edge, which is accepted, and 9 and 0, which are rejected, each with its exact log text. The final state should then show `maxConnections` equal to 8. The downloader code still needs a look to make sure it actually takes its parallelism from this field.